Opening an image file in the workspace reads the same file several times before any pixels arrive. The format is probed, the file info is queried for the memory check, comments, annotations and depth pairs are each fetched separately, and then the load probes the format again. For a TIFF that means opening and parsing the file repeatedly, which is slow for large or remote files. Opening a file should read everything but its pixels in one pass, keep that with the document, and let the load reuse it rather than reading the file again.

Today ImagingControl::load(path) hands the path to imageio::load, which probes the container itself. beginLoad(path) goes through LoadJob::open(path), which has to find out again whether the file is a TIFF of strips. getFileInfo only stores a FileInfo. openThisFile calls checkImageMemory on the path, then loads, then reads the annotations from the path, so each step reopens the file. The imaging layer is gaining a FileHeader that holds the container, info, comments, annotation tag and depth pairs, read through one TiffHandle. It is also gaining overloads of load and LoadJob::open that take a header. The control needs matching entry points.

I'm adding load(const FileHeader&) and beginLoad(const FileHeader&) next to the path versions instead of replacing them. When reading the header throws, openThisFile falls back to the path load so the real error is reported from there. To avoid duplicating the cancel-progress-raster-show sequence, load's body moves into a private loadWith that takes a decode callable. The progress lambda, the cancelLoad at the start and the showNewImage at the end stay exactly as they are. beginLoad likewise splits into a beginLoadJob that takes the opened job, keeping the null check that returns false for files not loaded in the background. readFileHeader stores the result through doc_->setFileHeader and returns a reference to what the document holds. The document side, meaning setFileHeader and keeping info() consistent with it, needs a look.

One edge case is the reference's lifetime: the header must stay valid while beginLoad's job starts. Tests should check that loading from a header gives the same raster as loading from the path, that beginLoad(header) returns false for non-strip files, that cancelling still throws Cancelled, and that info() matches after readFileHeader.